Many UI tests each hard-code the path to their data files by joining the source directory with "tests/data/...". If the data location ever moves, every test has to be edited. Test data should be found through one shared point instead of this copied path logic.

Right now each UI test builds paths such as fs::path(NOSTREL_SOURCE_DIR) / "tests/data/plan_grid.RND" inline. That happens in OpenFile calls, in QueueFileDialogAnswer calls (followed by .string()), and in the tunnel test's copy_file and its host_extra.RND path. In this contour test there are two such sites, one for the dialog answer and one for ui_driver::OpenFile. The root and subfolder are repeated by hand in each one, so the data layout is tied to every test.

I plan to route all of these through a small helper, TestData(name), that returns an fs::path. It lives in a shared support header, test_data.h, that each test includes. Callers stay the same: OpenFile gets the path directly, and the dialog answer still calls .string() on it. A plain helper is better than a new macro because it keeps path types and composes with fs::copy_file. The include goes at the bottom of each test file, after the moc include. I still need to check that TestData is declared before the class bodies that call it, perhaps via another header, or the include must move up. A test should confirm that plan_grid.RND still loads with g_pointCount equal to 9 here.